This file's formatting does not match the project's formatter settings. The MapAxis parameter list and the snprintf call in StretchBlt wrap at a narrower width than the configured column limit. The comment closing the anonymous namespace uses two spaces before the slashes. Running the formatter produces spurious changes and noisy reviews, so the file should be brought in line with no behavior change.

The code itself is fine. It is only laid out differently from what the formatter expects. MapAxis breaks its parameters after sourceExtent, although sourceLimit still fits on the first line. The snprintf inside StretchBlt breaks before sourceX, although sourceX also fits on the first line. The namespace closer is written as "}  // namespace" with two spaces, and the formatter wants one. Each of these is a whitespace-only difference. I'll reflow them so the formatter leaves the file untouched: sourceLimit moves up onto the first MapAxis line, sourceX moves up onto the first snprintf argument line, and the namespace comment gets a single space.

Nothing semantic changes. Parameter order, the format string, its argument order, the detail buffer size, and the LogCall usage all stay exactly as they are. I'm fixing only what the formatter would flag instead of hand-tuning the layout, because hand tweaks would just get reverted on the next format run. Other files probably carry similar drift and may need the same pass. There's no behavior to test here. The useful check is that the code builds and that a formatter check run over the file reports no further changes.